When a window is resized, widgets anchored to neither side drift toward the middle, moving by half the size change. They should stay exactly where they are, the same as widgets anchored only to the near side, so layouts stop shifting unexpectedly.

Today `stretch` handles each axis in four cases. Anchored to both sides, the widget grows by `growth`. Anchored to the far side only, it moves by `growth`. Anchored to the near side only, it stays put. Anchored to neither, it shifts by `growth / 2` to keep its place relative to the middle. That last case is the one that misbehaves. Integer halving also truncates, so odd growth values probably let the position creep if resizes arrive as small steps.

I'm making the neither-anchored case behave exactly like near-only. With that, the far anchor alone decides whether anything changes. Without a far anchor, start and length come back unchanged. With one, the near anchor chooses between stretching the length and shifting the start. That collapses the branches to one test plus a ternary, and the halving case and its comment go away. Tests should cover all four anchor combinations with both positive and negative growth. They should confirm that near-only and neither-anchored return the input untouched, that both-anchored changes only the length, and that far-only changes only the start.